When the update tries to claim the database and the claim's own statements are refused by the server (for example, a trigger that rejects every transaction), the run should not go on as though nobody else were running, and it should not fail in some unclear way either. It should be refused cleanly: exit code 3, one error entry in the run log that gives the server's reason, and a plain message on standard error.

The claim code already covers the busy case. When `RunClaimed` catches `DatabaseBusy`, it notes the refused command, writes the busy entry with the error prefix, shows the refusal and returns false. `HeldClaim` now has a second failure, `ClaimUnavailable`, for the case where the statements that take the claim cannot run at all. In that case we do not know whether another instance holds the database. Letting the run continue could let two updates write the same data. So I treat it like a busy database: `noteCommandRefused`, then one log line with the error prefix followed by "Nelze zjistit, zda bezi jina aktualizace" and the engine's message appended, then a Czech and English refusal on the view that also carries the reason. A second "busy" entry would be misleading, because the operator needs to see why the claim failed.

The test in this file reproduces the failure through the database itself. It creates an exception and an on-transaction-start trigger that raises it whenever QVT_KONFIG has a 'NoTransactions' row, then inserts that row. It should pin down that the run returns 3 and that exactly one log entry exists. That entry must start with the new error text and contain "no transactions tonight". Standard error must mention "cannot tell whether another update". Checking for exactly one entry also shows that nothing was attempted after the refusal.